If a named pipe sits where the settings file uinfo.ini should be, reading a setting can block the station indefinitely while it waits for a writer. A write might also replace the pipe with a regular file. We want the pipe treated as if no file were there: reads return the default at once, writes fail, and the pipe is left in place.

The settings reader probably opens uinfo.ini without first checking what kind of entry the path is. Opening a FIFO for reading blocks until a writer shows up, so any ReadSetting call would hang, and the UI would hang with it. The write path may have the same problem. It may also go through a temp-file-and-rename step that would swap the pipe for a regular file. The existing rule that an unreadable file is never replaced sets the precedent. Anything that is not a regular file should count as absent for reads and be refused for writes. I'll look at the open and replace paths in the settings code and probably add a regular-file check, or a non-blocking open, before any read. Other file users in the project, such as help files, skins, the trace file and uploads, face the same hazard and get matching tests.

The test creates a pipe at the uinfo.ini path, using the NamedPipe helper and its Release::Readers mode. It then checks four things. ReadSetting("database") returns its default "nivo". WriteSetting returns false. Both calls together take less than 1000 ms. Afterwards, uinfo.ini still isn't a regular file.